Two error messages, the ioperm refusal text and the kernel-driver claim description, each format I/O port ranges separately through their own stream code. I want a single shared way to render a range, like "0x295-0x296", so both messages always read the same and cannot drift apart.

At present PermissionText builds its message in an ostringstream switched to std::hex and writes "0x", first, "-0x", last by hand. DescribeClaim does the same through a local WriteRange helper on another hex stream. That is the same formatting written twice. The sticky hex flag also makes it easy to print a later integer in hex by mistake. I plan to declare one function next to PortRange in its header, returning the range as a std::string, and call it from both places. Both messages then become plain string concatenation, and the sstream includes and WriteRange can go.

The new function must produce exactly what the streams printed: lowercase hex digits, no padding, and the "0x" prefix on both ends. The EPERM hint is still appended only when error == EPERM. In DescribeClaim, kProcIoportsPath gets wrapped in std::string so that concatenation works. The header now includes string, and the function still needs a definition in a source file. A test should check the output for a sample range such as 0x295–0x296 and check that both full messages keep their wording.